In the character editor, a character whose stored name has bytes GBK cannot decode shows in the list with U+FFFD. Picking it and pressing delete does not reach its record. That record cannot be removed, and the delete could even hit a different record whose name matches what the box shows. Deleting a picked name should remove exactly the record the file holds, and the confirmation should show the name readably.

Today shanchu_Click takes the name from the box with trimmedName(xingming), checks it with SectionName::storable and ReservedNames, and asks for confirmation with that text. The box cannot hold the file's exact bytes, nor U+FFFD, so the name it yields is not the name the file holds. A delete made with it misses the real section. The window now keeps the exact name of a picked list item and returns it from CharacterSection, and loading the character's fields already reads through it. Delete should do the same.

When CharacterSection differs from the box text, the name counts as a pick, and I take the exact name. That name would fail the storable check because it carries byte escapes, so I skip that check for picks. The reserved-names guard still applies. For the prompt I pass the name through ShownText so the escapes do not appear. A name typed by hand keeps its old path. A test should pin down that a picked undecodable name deletes its own section and leaves alone any record named as the box shows it.